When a printer connection ends in the middle of a page, raw or as a whole file, the half-written page file can stay open after the job is gone, so descriptors leak over time. The fax coder is also awkward and fragile to drive. Callers set its fields directly, point it at a raw stream, and flip a flag to finish a page. Closing the page file is left to whoever remembers. I want the page file's lifetime tied to the job, a coder with an explicit interface, and write failures that can be asked about afterwards. The existing coder tests should keep the same guarantees.

Today the coder is a plain state struct. `SetupCoder` takes the coder, the job's `imgHeader` bytes, the line buffer and the job's `pageFile`, which is a bare `FILE*`. After that, callers poke fields directly: `codingMode`, `output`, `input`, and `pageEnd`. `CodeLines` does double duty. With `pageEnd` at 0 it codes the line sitting in `input`. With `pageEnd` at 1 it writes the page trailer. Every caller opens and `fclose`s the stream by hand. In the coder tests, the fixture and the benchmark, that is a visible pattern of fopen, assign, code, set the flag, code again, fclose. Any exit path that misses the fclose leaves a descriptor open. That is the likely cause of the job disappearing on disconnect while its page file stays behind.

I want to fix this at the type level rather than add one more fclose on the disconnect path. The page file becomes a small owning wrapper. It is built from the `FILE*` that fopen returns and offers `IsOpen`, `Write`, `Rewind`, `Stream` and `Close`. It probably closes itself when it is replaced or destroyed, so a job torn down mid-page releases its file without any special case. The coder becomes a class. `SetUp` and `Reset` take a page layout parsed from the header record through `PageLayoutOfRecord`, instead of the raw header bytes. `SetCodingMode` replaces the field write. `WriteInto` points it at a page file. `CodeLine` takes the line pointer per call, so the coder no longer holds a pointer to the job's buffer. `FinishPage` replaces the `pageEnd` toggle, and `BytesWritten` and `WriteFailed` expose what used to be read off fields. The job's header bytes get the clearer name `headerRecord`. The temp-name helper moves onto a counter object, which the fixture and benchmark now hold.

In this test file, `CodeSingleLine` keeps its shape. It writes width, height and packing into `headerRecord` at offsets 12, 14 and 22, sets up, picks the mode, opens the output as a page file, codes one packed line and optionally finishes. It then closes through the wrapper and reads the bytes back. The expected bit streams must not move. The refactor should change no output.

The edge cases matter most. A coder that was never set up must refuse both entry points, so `CodeLine` and `FinishPage` each return -1. Before, only the single `CodeLines` call was checked. Setup with width 16 and height 0 still fails, and succeeds once height is 1. An unknown coding mode such as 4 makes `CodeLine` return -1.

Write failure is the subtle case. The page file is opened read-only, so writes fail. A 1728-wide line still codes and returns 1, probably because the bits sit in the coder's buffer until flushed. `FinishPage` then returns -1, and the new `WriteFailed` has to report true so callers can tell a failed write from a coding error. The test no longer fcloses explicitly and relies on the wrapper for cleanup.

Outside this file, the shared fixture helpers `SetupCoder` and `ResetCoder`, `CodePages`, the strip-coding helper in the reception tests and the benchmark all move to the new calls. The receiver itself probably needs the same treatment, which still needs a look. The reception suite gains a check that descriptor counts return to baseline after a mid-page disconnect, for both raw and file input. It also checks that every header field is read from its offset into the layout, covering `width`, `height`, `resolutionCode` and `Dpi`, `pixelPacking` and `polarity`.